The agent's report adds a "shortcut" object (target, cwd, args) to file-change entries for changed .lnk files, as the shell reads them. We no longer want the agent to parse shortcuts or report those details. Each entry should keep only path, kind, folder, size and copy.

Right now WriteFiles writes path, kind, folder, size and copy for each file change. It then looks the path up in a.shortcuts, and on a match it adds a nested "shortcut" object with target, cwd and args before closing the entry. That map lives on Agent next to captured and holds ShortcutInfo values, which is why the agent header pulls in agent/shortcutinfo.h. I want the feature gone, not just hidden. So I'm dropping the map field, the include and the output branch, rather than leaving an always-empty map that readers would still have to think about.

Whatever fills a.shortcuts will stop compiling once the field is gone. That is probably the code that captures copies of changed files, and it still needs a look so I remove the .lnk parsing there as well. The entry must still close correctly, so I chain EndObject straight after the copy key. A test should check that a changed .lnk produces an entry with an empty or real "copy" value and no "shortcut" key, and that the array is still valid JSON.